At a fractional display scale such as 150 %, dropping a dragged image near the edge of a control can land on the wrong control, or on none at all. Plain clicks and hovers near an edge misbehave the same way. Controls are drawn on whole device pixels, but hit-testing uses logical coordinates that are rounded and offset differently. The pointer should always hit the control that is actually drawn under it. A drop should agree with what the user sees, in the window where the drag began and in any other window.

Today `Drag::drop` takes the release position as a rounded logical point in the surface's coordinates. When windows are placed, it also takes a rounded global point, and it re-maps that global point into whichever `DropSite` `QApplication::widgetAt` finds. `controlAt` then tests the control's logical geometry. At 150 % a window's corner need not fall on a whole logical pixel; a window at device pixel 224 starts at 149.33. Controls are painted on whole device pixels, so a point that is visibly on a control's edge can test as outside it, by one pixel.

I'll make the drop site answer by device pixel instead: `controlAtPixel`, checked against the pixels the control actually covers. The surface computes the release's device pixel itself. The global position stays a `QPointF`, so no rounding happens before mapping. I still rely on the logical global point to decide which window is in front, since `widgetAt` is all the platform gives me there. If the front widget belongs to the surface's own window, I keep the surface and the pixel the release already carries rather than re-deriving it. For any other window, I map the float global point into that window and convert it with its own device pixel ratio. A null front still drops nothing.

This ripples into `Surface`: press, move and click need to use the same pixel test, so all pointer input agrees. The test harness's geometry checks need to follow suit. A test should pin a release on the boundary device pixel of a control at a fractional scale, in both the origin window and another window.